The clear-data tests are hard to read and easy to break. Their setup writes SQL INSERT strings by hand for the history, reader, book and loan rows. The ledger check reads the 资金 row by column position, so a reordered SELECT silently checks the wrong amount. After an injected failure, they stop failing by pointing the fault hook at a fragment that no statement contains, which reads like a mistake. I want these tests to build their rows through the shared admin test support, check ledger columns by name, and switch fault injection off in a way that plainly says so.

Today the ClearData fixture seeds three bare loans in its constructor. It calls its own exec wrapper with four formatted INSERT statements per index: a 图书借阅历史记录 row for H<n>, a 读者 row for R<n>, a 图书 row for B<n> marked 已借出, and a 借出图书 row linking B<n> to R<n>. The ledger-summary test opens a Query with an explicit column list and reads q.text(0..2) and q.real(3..8). Whether the test is right depends on remembering that index 7 is 逾期罚款 and index 8 is 破损遗失赔偿. Several failure tests end with faults.failOn("no such statement") before they count rows. That only works because no real statement contains that text. The hook stays installed, and a reader has to guess the intent.

The shared admin fixture is gaining an addBareLoan helper that inserts exactly those four rows through insertRow with bound values. It takes an optional map of extra history columns. The fixture is also moving to the shared FailingStatements support. So the fixture's loop body becomes addBareLoan(QString::number(i)), and the private exec wrapper goes, since nothing else in the fixture uses it. Building on addBareLoan and not keeping local SQL means the ClearData fixture, and any other test that uses the helper, agree on what a "bare loan" is. Binding values through insertRow also takes away the string formatting. For disarming faults I call faults.clear(). That says what happens, and it does not depend on picking a fragment that never matches. I still need to check that clear() really removes the hook and does not just empty the fragment.

For the ledger check I use test::tableRows on 资金 and look values up by column name. This matches how the data module test now reads the same table. Replacing the trailing EXPECT_FALSE(q.next()) with ASSERT_EQ(rows.size(), 1) keeps the "exactly one summary row" guarantee, and the ASSERT keeps rows.first() from being reached on an empty list. The 时间 check stays a string comparison against the stored text, so the storage format is still pinned.

Looking values up by name has one weakness worth keeping in mind. A misspelled key in a QVariantMap gives an invalid QVariant, and toDouble() of that is 0.0. The 押金 and 租金 expectations are exactly 0.0, so a typo there would pass silently. I'll copy the column names carefully from the schema. It may be worth having tableRows or the test catch an unknown key, but that needs a look at how tableRows builds its maps.

The arithmetic assertions stay the same. sumOf is compared exactly, because each rounded amount is added into a single-precision sum: 2.004 counts as 2.00 and 2.006 as 2.01, 0.125 as 0.13 and 0.001 as 0.00. The EXPECT_NEAR checks against 14.00, 4.02 and 0.26 stay as a human-readable check. Only the way each column is fetched changes.

What the tests must keep pinning down is that a clear which fails partway leaves 图书, 读者 and 借出图书 at three rows each. A clear whose log record fails leaves 日志 at three. A summing failure clears nothing, with 资金 at two rows and 日志 at three. A failed summary record leaves the single 添加读者 ledger row. In each case the prompter must show "连接数据库出错!". Clearing the faults before counting matters, because otherwise the count queries themselves could hit the hook.